The command-line result readers each take a bare Model and pull the folder, step and analysis settings out of ResultOptions. The picture command also rebuilds its model and view state by hand. Result loading should work from one loaded session that holds the model, the analysis, the results and the view. The force diagram layer should read the same request data as every other reader, so the result paths stay consistent.

Today LoadForceLayer takes a const Model& and the whole ResultOptions. It reads the element forces from options.folder and options.step. It takes the load factors from options.analysis. That ties the analysis settings to the command-line options, even though they come from the model file. The force text writer and the picture command are moving to a Session that carries the model and the analysis. ResultOptions keeps only a request holding the folder, step, mode and frame ends. So this function has to follow that move or it won't compile.

I'll pass the Session, bind a local Model reference to session.model so the rest of the body stays as it is, read folder and step through options.request, and get StepLoadFactors from session.analysis. I also need to update the header declaration and the call in the picture command. A test should check that a forces picture still loads the step's forces and span loads, and that the suggested scale is used when no scale is given.